The price logic tests depend on the viewer models' test fixture base class, which ties price tests to viewer-model test code. They should use the project's shared sandboxed test base instead, while still loading their XML fixtures from the prices fixtures directory into the sandbox data area.

Today PriceFilesTest derives from ModelSandbox in tests/viewer_models and uses that class's CopyFixture to place files such as lineselect_ab.xml under the name lineselect.xml. So the prices test links against viewer-model test scaffolding it has no real relationship to. The shared base, corvane_test::SandboxedTest from tests/TestSandbox.h, is the better parent. I'm assuming it exposes a sandbox member with CopyToData, and I still need to check that.

Rather than change every LoadFixtures call, I'll keep a small protected CopyFixture(fixture, name) helper on PriceFilesTest. It joins PRICES_FIXTURES with the fixture name through boost::filesystem::path and passes the result to sandbox.CopyToData. The existing call sites then stay as they are. PRICES_FIXTURES has to be defined for this target in the build, and the test target probably needs to link the shared sandbox library, so the build files need a look. The includes also get re-sorted. The tests themselves don't change. They should still find the renamed fixtures in the data directory.